Splitting a large archive into zip volumes can fail when the chosen volume size is large and not a whole number of MiB. The size is then passed to zip in KiB, and once that number has more than seven digits zip rejects it as a bad split size. Large volume sizes should always produce a value zip accepts, never a volume bigger than the user asked for. Too-small sizes should report a zip-specific error.

Today volumeSize turns a byte count into zip's split-size syntax. It uses gigabytes when the size divides evenly by 1 GiB. Otherwise it uses kilobytes whenever the size is not a whole number of MiB, and megabytes when it is. It also rejects anything under 64 KiB with a generic invalidVolumeSize error. The trouble is that zip reads at most seven digits, so a size of, say, 10,000,000 KiB or more that isn't MiB-aligned becomes a string zip refuses. My fix keeps the kilobyte form only while bytes / kKiB stays at or below 9999999 and otherwise falls through to whole MiB. Integer division already rounds KiB down, and rounding MiB down the same way keeps the promise that no volume exceeds the requested size. Rounding up or picking some other unit could break that promise. The MiB count at that point has at least three fewer digits than the KiB count. I keep a named constant for the limit rather than a bare literal.

The minimum check moves to SplitCompressionPlanner::kZipSmallestVolume, so the planner and this formatter agree on one threshold. It throws zipVolumeTooSmall so the message can speak about zip. Both need to exist in the planner and error headers, so I'm including the planner header. Tests should pin the boundary: 9999999 KiB stays "9999999k", and 10000000 KiB plus a stray KiB becomes the floored "m" value. Exact GiB and MiB sizes and the too-small error should keep working. The Rar extractEntryArguments change only reformats the code.